A qoString cannot be built from a long or an unsigned long with a locale and a radix the way it can from a short, int or unsigned int. Such a call probably fails to compile as ambiguous, or forces a cast at every call site. I want those two types to work like the others, giving the same text and keeping the locale. Also, the case-insensitive replace in qoString keeps its own copy of the library's replace loop. The two copies should not be able to drift apart.

The int and unsigned int constructors call SetLocale and then assign ToString(value, radix) to text_ in the body. A constructor taking a locale and a string already exists, as the qoString(&hu, "a") test shows. So all four integer constructors can delegate to it with the ToString result. I still need to check that ToString has long and unsigned long overloads, because a widening fallback would be wrong for values outside int. The tests should cover -7L in base 10, 4294967295UL in hex giving "ffffffff", and HasLocale on a long-built string.

Replaced repeats ReplaceAll's loop. It searches an upper-cased haystack when ignoreCase is set and copies from the real text. Rather than giving ReplaceAll an ignore-case flag, which would drag a locale into a plain string helper, I want one shared loop that takes text, a hay to search and a needle. ReplaceAll passes the text twice. Replaced passes the text twice when case matters, and the ToUpper forms when it does not. The loop must advance by the needle's size. This assumes ToUpper keeps byte length, so hay and text line up, which is probably true for a byte-wise locale upper-case but is worth confirming. The helper leaves range checking and the empty-needle guard to its callers, which already handle both before the loop.

The rule worth pinning down is that only matches ending inside [pos, pos+len) are replaced. On "abcab" with "ab", a range of 0,4 gives "xcab" and 0,5 gives "xcx". Ignoring case, "AB" over 1,4 gives "abcx", and over 1,3 nothing changes.